When a read identifier is present in more than one file of a dataset, `read_signals_by_ids` returns it more than once. Some of those copies are decoded against the wrong file's signal table, so the caller gets garbage or mismatched signal. Each requested read should come back exactly once, taken from the file the dataset's identifier index names as its owner (the last file in dataset order), with that file's own signal. Datasets with overlapping files are common enough that this produces silently wrong data.

Right now `look_up_file` is run over every file and appends whatever matches to one `found` vector. Nothing records which file each record came from. The metadata loop looks up the read in `owners`, so every copy of a duplicated identifier gets the owner file's run info. Then all records go into `decode_bulk` as requests. A read held by two files therefore produces two requests, and the non-owner's `signal_rows` are row indices into its own signal table. Decoding them against the owner's table, which is probably what `decode_bulk` resolves through the owner, gives wrong samples. It also gives a duplicate in the output.

I'll track which file each found record came from. It goes in a parallel vector filled by resizing to `found.size()` with the file index after each `look_up_file` call. This works because that call only appends. When the owner map names a different file than the one a record came from, I mark the record to be skipped and leave it out of the requests. Records whose identifier has no owner entry stay in, as they do now. I'd rather filter than dedupe by read id and keep the last copy. Filtering uses the index's own notion of ownership and doesn't depend on the order the records were found in. I'll also put a comment on why the other copies are dropped and not re-decoded. `requests.reserve` can stay at `found.size()`, since it is only an upper bound.

The test should build a dataset where two files share reads. It should ask for the reads of the owning file ("2.pod5") and check two things: the result count equals the number of distinct ids, and each signal matches the owner's manifest. That pins down both the duplication and the wrong-rows decoding.